When I have edited settings in the editor and then import another file, drop files onto the window, switch the interface, or close the window, my edits are thrown away without any warning. The editor should notice that the current settings differ from what was last loaded or saved, and ask before discarding them. From that prompt I should be able to save first. If that save is refused or cancelled, nothing should be lost. Loading a file or saving successfully should count as the new clean point. Without this it is easy to lose work by accident.

Right now ImportCommand opens the file dialog straight away, and OpenDroppedFiles walks the dropped paths and loads each one. Neither checks whether the pages hold edits that were never written. AcceptLoad clears the ribbon checks and applies the new document over whatever the user had. ExportCommand and SaveCommand return void, so nothing can learn whether a write actually happened.

The window is getting a change tracker, CUnsavedChanges, which is wired into CFileCommands through SetUnsavedChanges. In this file I need a small guard, MayLoseChanges, that asks the tracker and hands it a save callback. I also need TakeBaseline, which records the current state as clean. Both treat a null tracker as "nothing to protect", so CFileCommands still works in tests or setups that never attach one. I could instead put the check only in the window's button handlers. Drops, though, come in through OpenDroppedFiles directly, and import can be triggered by a shortcut, so the guard belongs here at the entry points. Interface change and reject live in the window, and they call the tracker themselves with m_fileCommands.SaveChanges.

The save callback needs a real yes or no. So ExportCommand and SaveCommand now return bool, passing back result.Written() after ReportWrite and false on a validation refusal or a cancelled dialog. SaveCommand with no current file path returns false after restoring the product. SaveChanges chooses between them: Export when there is no file path, otherwise Save. A file that was never saved is then offered a location instead of silently failing. The window's button connections have to change too. They used a pointer-to-member table typed as void functions, which no longer fits, so they become plain lambdas.

Baselines come from two places. WriteTo takes one whenever the result is Written, which covers Save, Export, and the save-from-prompt path. AcceptLoad takes one after the document is applied. Applying a document edits the pages, though, and the tracker is probably following page edits, so it could mark itself dirty in the middle of the load. To prevent that, I wrap ClearRibbonChecks and ApplyDocument in a scoped CUnsavedChanges::Hold, then take the baseline after the scope ends. Hold is given m_unsaved, which may be null, so Hold has to accept that.

Edge cases. An empty drop returns before any prompt, so the user is not asked about nothing. A multi-file drop prompts once, before the loop, not once per file. A cancelled import dialog happens after the prompt has already been answered, so the pages stay untouched. If the user saves from the prompt and then cancels the dialog, that is fine, because the work is already written. Export writing to a new path also resets the baseline even though Save keeps the loaded path. I think that is right, since the content is now on disk.

Tests should pin down the following. Import and drop do nothing when the tracker refuses. An accepted load leaves the state clean, not dirty from the applied edits. A successful save or export clears dirtiness, while a failed or refused write leaves it dirty and makes the prompt's save return false. SaveChanges routes to export when there is no file path. An empty drop never prompts.